The test fixture fakes a restart by pointing the config folder somewhere else and poking the registry so that it reconnects. The store now fixes its hive's path when it first opens it, so that trick no longer works. Tests need a real earlier run that ends the way the program does. They also need a way to seed a hive, missing or broken, with several raw SQL statements, and shared helpers for reading and writing raw files.

Today `FreshHome::SetUp` makes a `case-XXXXXX` folder under HOME and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it. `DropConnection` briefly points the config home at its "/elsewhere" subfolder and calls `TRegistry::CheckHive` so that the old connection closes. Now the store fixes its path on first open, so both tricks stop working. Since ctest runs every case in its own process, each case already starts with no hive. The fixture can just use the process's config home that TempHome set up; I still need to check how the cases are registered. `RawQuery` also falls short: it opens READWRITE only, so it fails on a missing hive, and it runs only the first statement.

I'll make the helpers public and static so lambdas and free helpers can use them. I'll move `ReadFile` in from the key tests and add `WriteFile`, which creates parent folders. `RawQuery` will create the folder, open with create, and loop over statements, keeping the first column of the last row-giving one. For an earlier run I fork: the child runs the action and calls `std::exit(0)`, so teardown closes the hive as a real exit would. An exception makes it `_exit(1)`, and the parent asserts a clean exit. Forking is only sound before the parent has opened the hive, and the header must say so. The `KeyTree` cases should then write in a child and read back exact sections, names and values in the parent. The crash test depends on `DropConnection` and is dropped.